Three problems with how the run schedules its queries against paced hosts. Redirects are followed without waiting for the target host's pacing slot, so a follow-up can hit a paced service at once and get a 429. A query whose retry wait (back-off or Retry-After) has passed waits behind the fresh queries of its host, and by the time it runs the service may be busy again. A failing proxy ends a query at once, even when other routes could still carry it, and the user is never told that every proxy of a host is down. The wanted outcome: redirects paced like any other request, retries that are due going first, queries moving on to the next route, and a clear notice when all proxies fail.

Today the scheduler keeps one host slot per query item, HostSlot, taken from the query's own address. A redirect's follow-up request is not scheduled at all. The worker sends it straight away, so a paced host sees two requests in the same millisecond, and a paced service answers that with 429. The fix is to treat the follow-up as a request like any other. I'll add a Follow call on the scheduler. It takes the item and the redirect URL, and the item's route is already released when it is called. It waits until a route of the target's host may be asked and reserves that route, so BeginRequest can use it. It returns false, with nothing reserved, when the stop predicate turns true. Because HostSlot now moves to the redirect target, I need a separate StartSlot for the host of the original address, where every retry starts again.

A redirect that waits for a slot must not lose that slot to fresh queries of the target host. So I keep FFollowing, a count per host slot of workers waiting in Follow. While it is nonzero, fresh queries for that host hold back. I use a map and not a flag because several workers may follow redirects to the same host at once.

The same ordering problem hits retries. Today a delayed query is put back into the queue, and once its NotBefore passes it competes with fresh queries on equal terms, or worse. With six sites behind one host and a 503 carrying Retry-After, the retry should be the very next request once its pause is over. So a retry whose time has come goes before the fresh queries of its host. The header comment should say this, and the lock order (work queue, then scheduler, then pacer) stays as it is.

For proxies, the item now counts ProxyFailures, and a proxy failure ends the query. I'm replacing that counter with a set, FailedRoutes: the routes whose proxy failed this query since the service last answered it. Answered has to clear it, which is why Answered takes a non-const item. A query that fails on one proxy tries the next route, and it ends only when every route has failed it. The final reason should then say so, as in "every proxy failed (proxy …: login refused (HTTP 407))", and must keep the password out. That is why RetryAfterFailure gains a string out-parameter for a reason that says more than the EHttpError does. Proxy failures still use up no retry.

When every route of a host is resting because its proxy failed, the user should know at once rather than watch a silent wait. I'll add a TRunNotice holding the host, each proxy's last failure, and the time the first route comes back. TakeNotices drains FNotices, and FNoticed makes sure each host is reported once until one of its proxies works again. The GUI status and the console progress text each need a way to format a notice. Both already share the clock-time-or-date logic with the wait text, so that logic should be pulled into a helper.

Tests should pin down the following. Redirect arrivals behind a 250 ms host are spaced at least 250 ms apart. A redirect to a block page counts as a block, with the page never fetched and the reason naming its URL. A 503 retry with Retry-After is the next request after its own first try, once its wait has passed. A refused proxy login fails with the "every proxy failed" wording. A proxy that refuses with a 401 page of its own moves the query to a working proxy, and the service never sees the bad request.